Debug output from the main window code all goes through plain qDebug with hand-written prefixes such as "log:". It cannot be filtered per area or switched off selectively. The event log's messages should belong to the main area's logging category, so they can be enabled or silenced like the rest of that area.

The event log writes two uncategorised messages. One is "~log" from the destructor. The other comes from notify when it skips a "board…" key or a remote RDS key, and it prints the shown key and debugText of the value. Because both use bare qDebug, they land in the default category, where filter rules cannot tell them apart from other uncategorised output. Other main-area files are moving to the shared main category lcMain, and Startup gains a place to install filter rules. The event log should follow so the whole area is controlled in one place.

I include the main logging header and switch both calls to qCDebug with lcMain. I keep them at debug level because the destructor trace and the skip notice are routine noise, not warnings. I leave the "log:" prefix in place, because it still tells this source apart within the shared category. The arguments stay exactly as they are. A test could check that, with lcMain debug disabled, skipping a board key writes nothing.